After the first-start wizard finishes, the monitor's Run value is stored, but the desktop autostart entry is only written on the next start. The monitor should start with the session as soon as the wizard is done, not only after a restart.

Today the answered wizard stores its tariff and the Run value, which FirstStartScenarioTest already checks through runValue. The desktop autostart file under XDG_CONFIG_HOME/autostart only appears when something later brings it into line with that value, probably at the next start when ShellModule attaches. The module already keeps its parts and the desktop integration, so I am adding ShellModule::syncAutostart. It hands off to the integration to write or remove the entry, and it does nothing while the module is not attached yet. Whatever ends the wizard has to call it. For that, the headless and window front ends need one owner per front end for their modules (HeadlessFeatures, WindowFeatures) instead of building them inline. That lets the shell module be reached, and the two setups stop drifting apart.

Errors are the awkward case. syncAutostart can throw RegistryError or EPBShellLink. The caller should probably catch these, like the existing attach path does, so the next start can try again. In the scenario run, HeadlessFeatures still receives the virtual-clock flag, and I need to confirm that the autostart write goes through the integration and not through the shell that only records. The test should pin down that Tollwatch.desktop exists in the autostart folder right after the wizard, next to the Run value check.